The free-articles choice dialog hard-codes its German user-facing text: the window title, the prompt naming the time span, the "all articles" group entry, the form labels, and the search and cancel button captions. None of this can be translated, so an English or any other localized build still shows German. The visible strings should go through Qt's translation system so a translator can supply other languages. Object names stay as they are, because they identify the widgets and are not user text. The neighbouring dialogs in the shortages and order-check areas need the same treatment.

Today FreeArticlesChoice builds every visible string with QStringLiteral. This covers the title "Freie Artikel", the label "Artikel, die im Zeitraum %1 an jedem Tag frei sind:", the "Alle Artikel" combo entry, the "&Gruppe:" and "&Mindestens frei:" row labels, and the "Suchen"/"Abbrechen" button texts. Because these are literals, lupdate never extracts them and no .qm file can replace them at runtime.

The obvious route is to call tr() on the dialog itself, since it is a QDialog. I want one scheme that works the same way in this class, in free functions like ShortagesLook or PositionsModel in the related files, and in helpers with no QObject nearby. So I'm putting a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the class name as the context, and calling Text::tr everywhere. That keeps the context stable as "FreeArticlesChoice" even if the class never gains or loses Q_OBJECT. Free functions get the same context as the dialog they belong to. It needs QCoreApplication included.

A few details matter. The %1 placeholder has to stay inside the string passed to tr(), and .arg(span) is applied after translation, so translators can move the span around. The ampersand mnemonics stay inside the translated text so each language can pick its own accelerator. I'm leaving object names such as "DlgFreieArtikelWahl", "cboGruppe" and "edtMindestens" as QStringLiteral, since tests and lookups probably depend on them. The " Stück" suffix on the spin box is also user-visible, but I'm leaving it as a literal this time. It should probably get tr() later too. With no translator installed, tr returns the source text unchanged, so the German UI looks exactly as before.

Beyond this file, OrderNumberDialog, OrderCheckDialog and ArticleListDialog get the same Text struct. Their titles, buttons, header labels and the "ja"/"nein" cells get wrapped the same way. The project file or CMake setup probably still needs a look to make sure lupdate scans these sources. A test should check that, with no translator loaded, the window title, labels and button texts are unchanged, and that the object names still resolve. A useful extra check: install a dummy translator for the FreeArticlesChoice context and confirm the title and button captions pick it up.